Some documents have to be printed in a single pass. Every line and header item, the closing ones included, should be drawn at its own fixed position on every page. Today the engine always runs a separate closing pass that prints closing items only once, shifted down by the row count. The descriptor needs a way to ask for single-pass printing.

Right now `imprimir` runs `seccion` for every section and then always calls `pasada(true, …)` with the first section's counter. In `pasada`, format lines and header items are sorted into the header or closing pass by whether their `liquida` mark equals `kSi`. Header items with `posyvar == kSi` are also moved down by `entrelinea` times that counter. So a closing item such as a total prints once, after the rows, and moves with them. A single-pass document wants the opposite: the closing items are drawn in the header pass on every page, at their `posy`. I will add a `una_pasada` flag to `Descriptor` and skip the closing pass when it is set. I will not scatter extra checks through `pasada`. Instead one helper, `de_pasada`, decides which pass owns an item: in single-pass mode everything goes to the header pass, otherwise the current rule applies. The `posyvar` shift has to be turned off as well, because the header pass is probably called with a nonzero counter.

The test uses 13 rows, which makes two pages. It adds a "TOTAL" item at y 800 and checks that "$1,250.50" appears on both pages, at exactly 800, and only once on page 1.